Pasting movements copied from a spreadsheet into the cycle table only works through a reader tied to the desktop's Qt strings, so the browser's paste cannot read the same text or give the same messages. Pasted rows can also carry sizes that their kind does not use, unlike rows typed by hand. Both front ends should read pasted movements alike, with the same wording, and each row should keep only its kind's sizes.

Today `PasteRows` hands the clipboard `QString` to `MovementsFromText` and gets back a `QString` error and a `QStringList` of notes. It shows the error and stops, or inserts the rows and lists the notes under the `kPastedWithNotes` line. For every row whose flow cell was empty, it zeroes `Qm` and lets `WithComputedFlow` work it out. I want to move the reading into plain C++ so the browser can share it. Each front end then supplies its wording: translations, column headers, kind names, and the decimal separator. The desktop passes its own through `UiPasteWording()`. The call site converts `text` with `toStdString` and turns the returned strings back into `QString`, building the notes message line by line before joining with newlines. Column headers become the shared reader's, so the model keeps only tooltips.

Inside the loop I pass each movement through `WithKind` with its own kind, before the flow check, so the sizes a kind does not use are dropped, probably the same trimming a kind change applies. Running it first means a computed flow uses only the kept sizes, and a given flow still leaves clean sizes behind. Tests should pin down that a cylinder row pasted with motor sizes loses them. They should also check that the computed flow ignores those sizes, that error texts and their translation reach the dialog unchanged, and that the notes message still starts with the count line.